A prepared report can be exported to many formats, but there is no way to load one back from a saved file. Users want to reopen a prepared report kept earlier, view it again, or convert it to another format, without a server, login or re-running the report.

Today ReportDocument can load a definition, prepare it, and export through exportTo by suffix, but nothing fills m_prepared from a file. The export side is gaining an "orp" format that writes the prepared pages together with a title. I want openPrepared to read that file back, setting both the pages and the definition's name. The loader can throw ReportError on a missing, cut-short, altered or newer-versioned file. So I load into locals first and only assign m_prepared and m_definition.name after loading succeeds. That way a refused file leaves the document unchanged, as the header comment promises. I keep only the name because the loaded pages no longer correspond to any definition.

Callers need matching work. The preview hides the designer button after opening, and the CLI offers an --open conversion path that skips login. Tests should check that saving to .orp and reopening gives a byte-identical CSV and a three-page PDF. Each kind of damage should be rejected with its message and exit code 1, with no output file written.